Extracting several entries from an archive, whether all of them or a named list, runs through them one at a time on a single thread. Large archives are slow to unpack for that reason. Extraction should use the worker threads (sized by PELKO_THREADS) while keeping today's files, messages and order exactly as they are.

Today extractAllFlow and extractFlow loop over the offset table and call archExtractFile once per entry through extractOne. extractOne prints "Couldn't extract file" and stops at the first failure. Each call decodes its block on its own. The declaration's comment already says reads are positioned through one descriptor from any thread, so sharing work is possible. I want a batch entry point that takes names, offsets and a Workers team. It should do exactly what the sequential calls would do: same outputs, same warnings in archive order, nothing written after the first failure, and the failing index reported back so the caller can keep printing the same error.

Inside, I plan to decode into temporary outputs. Long blocks get the whole team and short ones run several at once, each on its own thread. Warnings and commits are then emitted strictly in order. In extractFlow, slot 0 is the archive, so names and offsets must be sliced from index 1. Tests should pin down ordered warnings, the failed index, and that no later entry appears on disk after a failure.